Opening an ID3v2 tag costs more than it should. Every frame read from the tag gets a unique component name as it is added. That work is wasted when a caller only wants the tag's values, which is the usual case. Reading should not build names unless something actually needs one, such as asking a frame for its name, looking for a free or used name, or freeing a frame. Whenever names are asked for, they must be exactly the ones frames get today: in tag order, with a freed name given out again.

Today the controller's AddFrame calls CreateUniqueName for every frame and records the result in FComponentNames, even while reading. In the header, Name() just returns FName. The error paths in Error, Write and WriteFrameHeader also read FName directly. I want reading to mark a frame as pending instead, and to queue it on the controller with the id it had when added. For an unknown frame, the queue also keeps its id text, since an unknown id has no fixed text of its own. The queued frames are named later, in the order read, when any name is needed.

I am adding an out-of-line Name() in the frame that calls the controller's NamePendingFrames when FNamePending is set, and then returns FName. Every place in this file that used FName for an error message has to go through Name(), or a frame that is still pending would report an empty name. SetName clears the pending flag. IsComponentNameUsed, FreeComponentName and FreeFrame must flush the queue first. Otherwise a new name could collide with a name not yet assigned, or a freed frame's name would never be released. The flush swaps the queue out before working, and it skips frames no longer in FOwned. The controller's destructor and DoClose drop the queue, so no name is built for frames that are going away.

I am not naming frames eagerly with a cheaper scheme, because names must match what eager naming would have given. Naming in read order reproduces that. A test should read back a tag saved with TXXX frames and a TIT2, and check the names come out as TIT2, TXXX, TXXX2, TXXX3. It should also free a frame before any name was asked for, then confirm its name is reused.